In the rules window, the heading and the 閉じる (close) button sit at the top of the same scrolling page as the rules text. On a screen too short to show all the rules, scrolling down moves the title and the close button out of view. The user then has to scroll back up just to close the window. The title and close button should stay fixed at the top while only the rules text below them scrolls. The window should still open tall enough to show everything at once where the screen allows.

Right now the constructor builds one `page` widget. Its `QVBoxLayout` begins with a horizontal `top` row holding `title_` and `close_`, and the rules text follows in the same column. The whole page then goes into the scroll area with `scroll->setWidget(page)`. Because the heading row is part of the scrolled content, it scrolls away with everything else. The page also gets the system window palette, autofill, and a stylesheet that draws a focus border on `QLabel`s, since the labels draw no focus of their own.

I'll move the heading row into its own `header` widget and put it in the outer layout above the scroll area, with spacing set to 0 so the two read as one surface. Simply moving the `top` layout to the outer layout would not be enough. The row would then lose the palette, the autofill background and the focus-border stylesheet, so the title label would show no focus. I'll give `header` and `page` the same palette and stylesheet through one small loop rather than duplicating the code. The old 10 px top margin moves to the header, with 14 px on the sides and none below. The page keeps its side and bottom margins but drops its top margin, so the overall spacing looks the same.

The size calculation also has to change. `wanted` used to be `page->heightForWidth(kWidth)`, which included the heading row. It now needs to be the header's size-hint height plus the page's height-for-width, and the header has to be polished first so its stylesheet borders count. It is still capped at nine-tenths of the available screen height. One edge case: a very short screen now leaves less room for the scroll area, but the close button always stays visible. A test should check that, on a short screen, `close_` keeps its position after the scroll area is scrolled to the bottom. It should also check that, on a tall screen, the window height equals the header plus the full page height with no scroll bar.